The platform layer cannot tell what kind of item a path names. Its only queries are whether a path exists and whether it leads to a folder, and links are followed for both. Callers such as extraction need to know when a name is itself a symbolic link, pipe or device, so they do not write through it. They also need a way to create exactly one folder that fails if anything already holds the name. Directory enumeration should flag entries that are neither a regular file nor a folder once links are followed.

On POSIX, pf_is_directory calls stat, which follows links. pf_find_first also stats each entry and only sets PF_ATTR_DIRECTORY when that succeeds on a folder. A dangling link, a fifo or a socket therefore comes back looking exactly like a plain file. No call reports the item itself without following it. I am adding pf_path_kind, which uses lstat so the last component is never followed, while earlier components resolve as usual. A link maps to PF_PATH_LINK whether or not its target exists, then come folder, regular file and OTHER. When lstat fails, ENOENT or ENOTDIR count as missing. The ENOTDIR case matters for something like "f\below", where f is a file. Any other errno, and an empty resolved path, return -1, because "cannot tell" is not the same as "absent".

pf_make_folder is a single mkdir with mode 0777, so the umask sets the final permissions. mkdir already fails on any existing name, including a dangling link, and it does not create the link's target. It also fails when the parent is missing. It gets a new fault kind, PF_FAULT_MAKE_FOLDER, checked before anything else, so an injected failure creates nothing. The header needs the enum, the new attribute bit PF_ATTR_SPECIAL, and the fault entry. The Win32 side needs matching versions that treat name-surrogate reparse points as links.

In enumeration, a failed stat (a dangling link, or an entry that vanished) or a non-regular, non-folder result sets PF_ATTR_SPECIAL. A link to a folder still counts as a folder, and a link to a file stays unflagged. The test should cover every kind, including "gone" as a link, and the missing-component case. It should check that make_folder refuses each existing name and does not create "nowhere". It should check that exactly "gone" and "pipe" are flagged special during enumeration, and that the armed fault fails once and counts both calls.